A decoder step multiplies only a few rows by an fp16 weight, such as the joint's output layer. Today such products fall back to the widened fp32 copy even on processors whose fp16 kernel could read the weight in place. Small products should use the fp16 weight directly wherever the hardware allows. That halves the bytes read and speeds up decoding.

Right now `weightOperand` in the matmul op hands over the stored fp16 weight only when `rows >= minRowsForStoredHalf` (16). Below that it uses the fp32 copy, because widening a panel at a time would cost as much as the product. That reasoning only holds where there is no half-weight kernel. Inside the kernel, `gemmWhole` also routes small or degenerate half products (tiny, m == 1, n == 1, or not fitting BLAS ints) elsewhere, so a single row never reaches the in-place path. I'll expose a query from the kernel header, backed by `hasHalfWeightKernel`, so the op can pick the fp16 weight for any row count when it returns true. I'll also make `gemmWhole` return false early whenever `readsHalfWeightInPlace(a, b)` holds. That means widening the check's signature from a `Product` to the two operands.

On processors without the kernel, behaviour stays as it is. Tests should cover the edge shapes: a single row over 8198 columns with beta 1, a single column, and a tiny 2×3×5. Benchmarks for 1 and 4 rows of the joint's shape will show whether the ratio to fp32 holds.